In the task manager, a user can select several tasks, including a running recording, and press Delete. They confirm, and then a box says the recording can't be deleted. While that box is open, another selected task may finish, and the periodic status refresh may remove it from the list. When the box is closed, the delete must skip the task that is gone and still stop the other selected tasks. It must not act on a task that no longer exists, and the recording must keep running.

The Delete handler probably takes the selected tasks before it shows its prompts. The "Can't delete Recording Task" box is modal, so the event loop keeps running while it is open. Timer_RefreshTaskStatus can then fire, and TaskRecord objects whose tasks have ended can be freed and their rows dropped. If the handler goes on with the pointers or row indices it gathered before the box, it may reach a freed record or the wrong row. It could also give up before reaching the remaining uploads.

I prefer to re-check each gathered task against the current task list once the box has closed, and pass over any that are no longer there. Stopping the refresh timer while the box is up would also avoid this. But the list would go stale during the prompt, and the same hazard would remain wherever another modal appears. Re-checking also covers the edge cases. Rows can shift after a removal, every selected non-recording task can vanish, and the recording itself must never be stopped.

The test needs to control exactly when the refresh runs. I set the timer's interval to an hour so that only the test's own refresh calls happen, and those run inside the box. The test waits for the recording to reach WaitRecording and selects all three rows. It confirms the first box. From the second box it stops upload a and pumps the refresh until the count drops to 2. Afterwards it checks that no expected box is left pending, that b ends Finished with status Stopped, that the recording is still Running, and that the task count stays at 2.